The PDF rendering plug-in, the PDF helper process and the rasterizer that calls the plug-in each spell out the same method names, argument keys, error codes and format names as separate string literals. The helper's call protocol is documented only in a comment. A typo or rename on one side would break the others without any compiler warning. I want each name defined once and shared by every side, with the values on the wire unchanged. The helper's call time limit is also fixed as a millisecond count. Tests should be able to supply their own timing for helper calls.

Right now `PdfRenderingPlugin::handle` dispatches on the literals "openDocument", "openPage", "renderPage", "closePage" and "closeDocument". The rasterizer's `openPdf`, `loadPage`, `renderPage`, `closePdfPage` and `closePdf` send those same literals. The reply keys "id", "pageCount", "width" and "height" are also written out separately on each side. Toward the helper, the plugin builds "open", "pageSize", "render" and "close" calls with the keys "path", "document", "index", "format" and "quality". The helper's `Renderer::handle` matches those by its own literals. The only description of that protocol is the block comment at the top of the helper source. Nothing ties any of these spellings together.

The fix is to name every string once. The channel-facing names are part of the plug-in's contract, so they belong next to `kPdfRenderingChannel`: method names, argument and reply keys, error codes and the two format values. The plugin-to-helper protocol is internal, so it gets its own small header in a `pdf_helper` namespace, with call names and keys. Both the plugin and the helper include that header, and the comment that listed the calls can simply point to it. I keep the two vocabularies apart on purpose. The channel uses "documentId" while the helper uses "document", and both have a "width". A single flat set of constants would blur which protocol a key belongs to. Error codes are the exception. Helper errors such as "open-failed" or "unknown-document" pass through `passError` unchanged to the caller, so the helper has to use the contract's error constants, not copies of its own.

The same "open" call is built in two places: in `openDocument`, and in `callForDocument` when it reopens a document after the helper was restarted and answers "unknown-document". I'll add one static `openCall(path, documentId)` so the reopen is guaranteed to be the same call as the first open. The reopen check compares `reply.errorCode` to the same unknown-document constant the helper sends, which closes exactly the gap this work is about.

The second need is timing. The constructor takes `helperProgram` and `timeLimitMs` and hands the number to the helper process. A test that wants to exercise a timeout has to wait out a real interval. I'll pass the plugin an options value holding the program path and a factory that makes the call timer. The default registration builds it from `defaultPdfHelperProgram()` and `kPdfCallTimeLimitMs`. A factory rather than a finished timer lets each helper process get a fresh one. `PdfHelperProcess` therefore needs to accept a timer instead of a millisecond count. The registration overload that took a program and a time limit changes signature, so any callers, probably tests, need updating.

Every constant must keep its old value exactly: "png" and "jpeg", "too-large", "bad-arguments", "unknown-page", and so on. Otherwise Dart-side callers break. The rasterizer's format choice now yields a `const char*` from either constant, and that still converts into an `EncodableValue` the same way as before.

Tests should pin the wire names: a round trip through openDocument, openPage, renderPage, closePage and closeDocument using the constants. They should cover the reopen path, where the helper is restarted, the next call gets "unknown-document" and the plugin reopens and succeeds. They should also check that the error codes callers see are unchanged for bad arguments, an unknown page and a too-large render. With an injected timer, a test can force a call to time out and check that the reply carries the timeout error, without real waiting.